When the season page loads its remembered season, a stored value of the wrong kind still gets read as a number. That can be a fraction, some text or a date, perhaps written by another program. The page should keep its own value in that case, as the entry page already does. Every page that reads these preferences should treat bad values the same way.

Right now loadSeasonsDefaults checks UserDefaults::contains and then assigns UserDefaults::integer for saveSeasonKey and seasonKey. So whenever the key exists, whatever integer() makes of the stored object overwrites UDsaveSeason and UDselectedSeasonIndex. The entry page already has better helpers: storedInteger, storedBool and readInto, which treat a value of the wrong kind as absent. But they live in its anonymous namespace, and the schedule page has its own readInteger with the same weak behaviour. So I'm moving those helpers into UserDefaults itself. Each page then calls UserDefaults::readInto with UserDefaults::storedInteger, and the entry page pulls the names in with using-declarations. Copying the helpers into each file would only let them drift apart again.

A test in the UserDefaults suite should pin down the cases. An absent key reads as nothing, and so do a fraction, fraction text, other text, empty text and a date. Whole numbers read as integers, including big ones, whole doubles and numbers stored as text. "true" and "false" count only as flags. readInto must leave the field alone when nothing valid is stored.